Several fuzz targets each split their raw input by hand: everything before the first newline becomes a head line, everything after it becomes the rest. The copies could drift apart. I want one shared way to do this split that every target uses, with exactly the behaviour the hand-written copies have now.

Today this target copies the bytes into a std::string and finds the first '\n'. The head is the substring up to that point, or the whole input if there is no newline. The rest is everything after the newline, or empty if there is none. The same few lines appear in the other fuzzers with different variable names. I will move that logic into a small shared header that returns the head and the rest, and call it everywhere.

The helper has to match the old rules exactly. Embedded NUL bytes must survive, because the string is built from data and size. No newline means the whole input is the head and the rest is empty. A trailing newline gives an empty rest. Only the first newline splits, and '\r' is not stripped.

This target has a special need. The code changes a character of first in place, and the cache finds template text by its place. So first must stay a mutable object at a fixed address for the whole run. I therefore bind with a plain auto structured binding rather than const. The names then refer into the one returned object, which is never copied again. The other targets can bind const.

A test of the helper should pin down empty input, no newline, a trailing newline, several newlines and embedded NULs.